Channel names are stored on the device as 8 bytes in the device's code page, which is GBK here. Today the console, the command-line tool and the HTTP API treat those bytes as plain Latin text. A Chinese name set on the device shows up as garbage, and editing it writes back bytes in the wrong encoding. Program names already travel in the code page, and channel names should work the same way. People should see and type UTF-8, and the device should get the code page's bytes. A name the code page cannot hold should be refused with a clear message, and a name that does not fit should be cut without splitting a character.

Right now channel names go through NameFieldToText and TextToNameField. Those copy raw bytes, so the console's CommitName takes the text with toLatin1 and the device receives whatever that produces. Program names already use DecodeName and EncodeName with a charset, and EncodeName returns a NameEncodeStatus and can report a cut. I'd rather reuse that pair than write a second converter. The plan is two helpers shared by the console, zorvanctl and the service. ChannelNameText decodes the 8-byte field with the charset and trims spaces. PutChannelName trims the typed UTF-8, encodes it to at most 8 bytes, sets an optional cut flag, and writes the field through PutNameField.

The edge cases need care. A field that does not decode, such as a damaged field or one written in another code page, shows replacement characters. If the user leaves such a name alone, committing it must not overwrite the original bytes with an encoded U+FFFD. So PutChannelName first compares the trimmed input against the field's current decoded text and returns kOk untouched when they match. When a cut happens, a double-byte character has to be dropped whole rather than halved; a stray trailing byte would become garbage. I expect EncodeName already handles this, but the test has to prove it. A cut can also leave a trailing space, which the field should not keep, so I strip it before writing. A character outside the code page, such as an emoji, returns kNotInCodePage and leaves the field exactly as it was.

Callers change as well. CommitName passes the whole UTF-8 text and the state's name_encoding, and when something was cut it reads back what was stored. The CLI and the service should probably map kNotInCodePage to the same refusal program names get: exit status 2 with "cannot hold this name" in zorvanctl, and 422 bad_value in the API. That mapping still needs checking in each. The report test's damaged name also becomes GBK bytes, since names are now decoded as GBK.

The unit test should pin down the following, using "Old" as the prior field contents:
- Plain ASCII is stored and padded.
- Surrounding spaces are trimmed.
- 主席 becomes its 4 GBK bytes.
- Four Chinese characters fill the field exactly.
- A fifth character is dropped whole, with the cut flag set.
- A leading "A" forces the fourth character out, leaving a NUL.
- A long ASCII name is truncated to "Podium m".
- An emoji is refused and "Old" remains.
- Decoding the GBK bytes gives back 主席.
- Undecodable 0xFF bytes show as replacement characters and survive an unedited round trip.